The row painters work out which pixels are on the frame and which lie outside the blank, and they do it separately in every SSE path and every scalar fallback. The copies are not all alike: some mask the frame out of "outside" and some leave that to the caller. Each one needs checking by hand whenever the rule changes. The colour code should hold that rule, and every row kernel should take it from there. Packing a row of cells into 64-bit bit rows is also hand-written inside the flood fill, and other row passes should be able to reuse it.

Today the kernels spell out the cell tests inline. `clearnerRow`, `paint16`, `paintRow` and `paintedWords` each compare the frame bytes against 1 and the material bytes against 0. Some of them then `_mm_andnot_si128` the frame mask out of the outside mask. `paint16` does it only on its slow path and the 32-pixel loop in `paintRow` does not do it at all, because their fast fill only runs when no frame bit is set. The scalar tails do the same work again in two shapes: arithmetic on 0/1 words in `clearnerRow`, and an if/else-if in `paintRow`. On top of that, `clearnerRow` computes the ink addition as `kInk - kEmpty` in two places. Nothing is wrong in the output as far as I can tell. The trouble is that "frame wins over outside" is written five or six times, in two instruction sets.

The colour header is getting scalar `onFrame`, `outsideBlank` and `encodeOn`, a `lanes` namespace holding 16-wide byte-mask versions of the same two tests, and a named `kInkAddition`. I want every kernel here to go through those. A local helper in this file would fix this file and leave the encoder and the engraving code with their own copies, and that is why I prefer the header. The scalar loops become one `encodeOn(base, frame[x], material[x])` per pixel. The SSE paths take `lanes::onFrame` and `lanes::outsideBlank`, and `outsideBlank` always applies the frame mask. For `paint16` and `paintRow` this only changes the outside bits when a frame bit is set, and in that case the fast fill is skipped anyway, so the result stays the same. The `paint16` fill value and the `inside`/`outside` splats in `paintRow` also come from `encodeOn` with a zero frame cell, so the base-plus-blue arithmetic lives in one place.

In `clearnerRow` the scalar ink test changes from `green(words[x]) > 128` to `colour::isInk`. I still need to look at `isInk` and confirm it is the same threshold. The SSE path builds its ink mask from `above(...)` and `_mm_cmpgt_epi8` against zero, so if the two tests differ the paths disagree.

The second part is a shared `rowBits(n, readable, lanes, cell, word)`. The flood fill builds its fillability mask with its own four-groups-per-word loop and falls back to a per-cell loop whenever a 16-cell group would run past `w`. In the general helper, a full 64-bit word takes four unrolled lane calls when it fits under both `n` and `readable`. A group near the end that would pass `readable` re-reads the last 16 readable cells, `lanes(readable - 16)`, and shifts the result down. Since `x0 < n <= readable`, the shift is between 1 and 15. Only when `readable` is under 16, or without SSE2, does it go cell by cell. Bits at and past `n` are masked off in the last group so the callers never see junk. The flood fill passes `w` for both bounds, so it reads exactly its raster. Without SSE2 its `lanes` is never called, and it has to return something just to compile. I use `std::min`, so I include `<algorithm>` explicitly and stop relying on it arriving through another header.

The callers need to change with this. The flood fill switches to the helper, and the engraving target fill is being moved onto a cells/lanes pair of its own. It is worth checking whether anything else still tests frame or material bytes by hand.

Tests should compare every SSE path with the scalar reference `encodeCells` for widths from 1 up past 64, at unaligned offsets. The inputs should include frame bytes other than 0 and 1, since only 1 counts as frame, and material bytes above 1. They should also cover frame pixels with material 0, which must come out red and never blue. For `rowBits`, compare against a per-cell reference across combinations of `n` and `readable`: `readable` below 16, `readable` equal to `n`, `readable` well past `n`, and `n` just above a multiple of 16 and of 64. Check that bits beyond `n` are zero.